The test cases for physical spheres loosen their bounds for the 6.5 and 7.2 mm radii. Their innermost-ring mean is allowed 0.04 D instead of 0.03 D, and the calibrated 6.5 mm cases need only 98.5 % of points within 0.05 D. The comment gives no reason for this beyond "they read low." The looser bounds should be justified and kept narrow. The cause should be written down, and the suite should prove that the same spheres meet the ordinary bounds under other conditions. Otherwise the relaxation could be hiding a real reading error.

Right now the loop over radii and pupils mutates a shared Criterio `fisica`. On each pass it sets `mediaPrimeiro` to 0.04 for 6.5 and 7.2 mm and 0.03 otherwise. The calibrated cases use a separate `calibradaCurva` (fraction 0.985) whenever `raio < 6.6`, and `calibrada` otherwise. The exceptions work, but they read as arbitrary. Mutating `fisica` inside the loop also means its value after the loop is whatever the last radius left, which is fragile if anything later reuses it.

I believe the cause is sampling, not the ring model. These synthetic pictures put the pattern's centre exactly on a pixel centre. A small sphere's innermost ring is only about 10 to 14 px across, so the pixel grid aliases it identically on every meridian. The averaging over meridians then cannot cancel the error, and the ring reads about 0.03 D low. Half a pixel away the error should vanish. If so, the relaxation belongs to the on-grid pictures only, and the comment should say that.

To keep the change small, `fisica` becomes a fixed criterion with `mediaPrimeiro` at 0.03 in its initializer. I'll drop `calibradaCurva`. Inside the loop I'll copy `fisica` and `calibrada` into local on-grid variants. In those copies I'll raise the mean to 0.04 for 6.5 and 7.2 mm, and lower the calibrated fraction to 0.985 only for 6.5 mm. That keeps today's condition, since `raio < 6.6` in this list only ever matches 6.5. The uncalibrated case is still added for every pupil, and the calibrated one only when `pupila > 0`.

Then I'll add the proof cases. For 6.5 and 7.2 mm with a 3.5 mm pupil, the sphere is decentred by 0.006 mm (a quarter pixel, horizontal only) and by 0.012 mm (half a pixel, along both axes). Each gets the unmodified `fisica` and `calibrada` bounds, uncalibrated and calibrated. The model string needs a `desc:x,y` term. I still need to check that the picture generator parses that term and shifts the pattern by sub-pixel amounts. The 0.006 and 0.012 mm values assume a particular pixel pitch, which I should confirm matches the quarter and half pixel I claim.

The tests should pin down three things. First, the off-grid spheres pass the strict 0.03 D mean and 99 % calibrated fraction. Second, the on-grid exceptions stay at exactly their current values, so no existing case becomes looser. Third, every other radius keeps the strict bounds. If an off-grid case fails, the aliasing explanation is wrong and the relaxation needs another look rather than another widening.